A FontSize or SurroundingGutter value edited by hand in the stored settings is taken as-is. A huge font size means the font can't be made, so the window never shows, and every later start fails the same way. A huge or negative gutter can overflow the pane layout arithmetic. Out-of-range stored values should fall back to the default.

Right now LoadSettings assigns whatever ReadNumberSetting returns straight to App.font.Size. ProgramMain does the same for SurroundingGutter, which it then copies into App.Gutter. ReadNumberSetting accepts any 32-bit number, or decimal text with no sign or digit check that wraps at 32 bits, so negative and enormous values both come through. Since the bad value is saved, the failure repeats on every start. I could clamp to the nearest bound, but I'd rather treat an out-of-range value as 0, the platform's default size and no margin. A value that far off is probably garbage rather than a wish for the largest font. A small helper, ReadNumberSettingWithin, takes a max and an outOfRange value and checks 0..max inclusive, so the two call sites stay simple. The default passes through the same check.

The limits are MaxFontSize (400) and MaxGutter (1000), declared in the header with comments explaining why. The tests should pin down -1, 0, 400, 401, the int extremes, text such as "100000", odd binary sizes, and a missing key whose default lies outside the range. A scenario test should also seed extreme values for every stored number and then start, lay out, page and save the program, checking that nothing overflows.